When the GAL reader is given an input it cannot read, such as a missing path, a directory or a named pipe, it prints "FILE NOT FOUND !" and returns null. Before it does, though, it creates or empties the trace file (the input name plus ".log"). A failed read therefore leaves a stray empty log in the folder, and it wipes out the trace that an earlier successful run left there. A read that never started should write nothing: no new trace file, and any existing one left exactly as it was.

Today `parse` in the reader opens the input only when `platform_not_regular_file` says the path is a regular file. It then opens the trace stream with `trunc` no matter what, and only after that checks `input.is_open()`. The comment above `parse` even says this is on purpose: the trace exists, empty, for a missing input. That truncating open is the whole cause. It runs before we know there is anything to trace, so a missing or non-regular input both creates a fresh empty `.log` and clobbers an older one.

The simplest fix is to move the `trace.open` call into the branch where the input did open, just before the scanner is built on `&input` and `&trace`. I could leave the open where it is and delete the file on failure instead, but that would still destroy a previous trace and would add a cleanup path. Deferring the open keeps the rejected-text case as it is: the input opened, so the trace is written, stray bytes included. The case where the trace name links to the input sits apart and refuses before any of this, so it should not move. I also need to reword the comment in the header and the one above `parse`.

In the reader's tests, the missing-file case now clears any old log and expects the trace to read as "<missing>". It then writes "old trace\n", reads again, and expects that text to survive. The directory and pipe rows remove a stale log first and also expect "<missing>". The file's header comment needs the same note. Elsewhere, the end-to-end road-errors test expects an empty folder for a missing input, and the hostile-input test checks that only m.gal remains.